The logic that pads a part with empty measures, or a piece with empty columns, until a given index exists is duplicated across the score and the legacy reader. Each copy must separately remember to reopen registration. Consolidate it so every caller gets identical behaviour and the rule lives in one place.

Today TQSScore::EnsureMeasure and EnsureColumn, and the same pair in TLegacyReader, each repeat the same three steps. They open a TRegistrationOpen on the owner's RegistrationSuspended flag. They construct new TQSMeasure or TQSColumn objects against the owner until MeasureCount() or ColumnCount() exceeds the index. Then they return GetMeasure or GetColumn. The comment about new measures having to land in the list "whoever suspended it" lives on only one copy, so the reason is easy to lose when someone edits another copy. I'll put a single template next to TRegistrationOpen, parameterised on child and owner types. It takes the owner's list and grows it while its size is at or below the index, returning At(list, index).

Making the template take the list itself rather than calling count/get methods keeps it generic across measures and columns. That needs MeasureList() and ColumnList() accessors returning the vectors, which probably need checking or adding. The score's negative-index and cursor defaulting stays in the caller; the helper assumes index >= 0. Tests should confirm that padding happens even while registration is suspended, that the suspended flag is restored afterwards, and that asking for an index that already exists creates nothing.